Opening a large feed uses more memory than it should. Most of the nodes in such a feed belong to the children of its posts, and each post's child list ends up holding spare capacity beyond its actual children. Each post's list should hold exactly its children, so that memory grows with the feed and not with that surplus.

This parser builds a channel node and, for each item at depth 3, pushes the item's children straight into channel.children.back().children as they start at depth 4, then closes the last one with endNode. Because the items' lists grow one push_back at a time, a vector's growth usually leaves capacity beyond its size. With thousands of posts, each holding a handful of children, that slack adds up. I could call shrink_to_fit after each item, but that is only a request and still reallocates. Instead I collect the item's children in a member vector, m_itemChildren, that is reused across items. When the item closes at depth 3, I assign them into node.children in one go, which sizes the list to its contents, and then clear the scratch vector so it keeps its capacity for the next item.

Only items get this treatment. tailBegin is still set from m_lastChildEnd. Depth-4 children of non-item channel children are still ignored, as before. The endElement path at depth 4 must now close m_itemChildren.back(), because the item's own list is empty until the item ends. A test should check that a feed's item nodes still have the same children, names and offsets as before. It should also check that an item with no children ends up with an empty list, and that one item's children never carry over into the next.